Saving the print preview as a PDF can go wrong silently. If the disk fills part-way through, Qt's PDF output does not report the failed write. The program may then put a truncated or broken file in place of the user's previous PDF, or report success when the save failed. The save should either produce a complete file or leave the old one untouched byte for byte. On failure it should show a Czech error giving the real reason, such as a full disk or a read-only file. It should never leave a stray temporary file behind.

Today WritePdf asks PrepareReplacement for a temporary path beside the target. It points a high-resolution QPrinter in PdfFormat at that path with full-page layout, draws the pages through TQtPrinterSurface, and checks only that the temporary file exists before calling ReplaceFile. The existence check is the weak spot. QPrinter writes the file itself and does not surface a short write or a failed flush, so a file cut off by a full disk still passes and replaces the good one. Nothing checks the bytes Qt produced.

So I want Qt to draw into memory and the file layer to write the bytes. A QPdfWriter on a QBuffer cannot fail unseen, and WriteFileAtomic then checks every write and the flush and keeps the old file on error. A QPrinter cannot target a QIODevice, so the writer must be a QPdfWriter. I set resolution 1200, A4 and zero page margins to match the old full-page output, because the layout places everything from the paper's edge. TQtPrinterSurface therefore needs a second constructor taking a QPdfWriter, which is why the surface now holds a QPagedPaintDevice plus optional printer or writer pointers. Drawing takes a while, so I call CheckedWriteTarget first, so that a refused target such as a read-only file or a directory is reported before the pages are drawn. An empty buffer, or an exception while printing, still becomes the existing "tiskový výstup selhal" error. With no temporary file in this function, its cleanup calls go away.

The same pattern fits the table-of-contents window's PDF and PNG export, which should throw through RunGuarded rather than return bool. A test should write the file once, then run WritePdf under a disk-full fault at 0 bytes, 1000 bytes and one byte short of the old size. Each run should give the "disk je plný" message, the old bytes, and only old.pdf in the directory. A read-only target should give "soubor je jen pro čtení" with the file kept.